The Qt window code mixes naming styles. Some helper methods and free functions use snake_case while the project's convention wants CamelCase for function names. The Qt backend's header, window view and sources should follow one style, so readers and new code don't have to guess which form a name takes.

In the WindowView header, `focus_control`, `control_of`, `make_field`, `build_menus` and `refresh_one` are snake_case. Methods like `refresh`, `widget`, `dispose`, `build` and `push` are plain lowercase words. The backend has the same mix: `window_of`, `control_widget`, `fire_timer`, `wait_event`, and the file-local helpers `key_code`, `icon_of` and `make_application`, while the window view source has `picture_width`. I'm renaming the multi-word ones, except `message_box`, to CamelCase and leaving the single-word names as they are. I'm not doing a wider sweep of every member, because the single-word names already read fine.

The risk is in callers. KeyFilter calls `ControlOf` on the view and `WindowOf` on the backend. QtBackend::focus calls `FocusControl`. The timer lambda calls `FireTimer`. Even the comment "// build_menus" has to follow. `WaitEvent` and `PrinterDialog` are marked override, so the base Backend declarations and any other backends probably need the same rename, or the build breaks. Tests and the screenshot program likely call these names too and still need a look. There is no behaviour change, so a clean build and the existing tests passing are enough.